The three multi-field record messages (level record, loudness setup, instrument info) each list their fields twice: once in the encoder and once in the decoder. The two lists must stay in the same order, but nothing enforces that. If someone adds, drops or reorders a field on one side only, encoding and decoding quietly stop matching, and the receiver reads values into the wrong slots. Each record's field order should be written down in exactly one place and used by both directions. The wire format and the public encode/decode functions must not change.

Today EncodeLevelRecordMessage, EncodeLoudnessSetupMessage and EncodeInstrumentInfoMessage each build a temporary TFieldWriter and chain Add over the fields, then call Text. The matching Decode functions chain Get on a temporary TFieldReader over the same fields, in the same order, written out by hand a second time. That order is the whole contract between the logging thread and the main window. It exists twice per record, and only a reviewer's eye keeps the two copies in step. With ten or eleven optional fields per record, a mismatch would still compile and would only show up as wrong numbers.

I want one field walk per record that the writer and the reader both run. I'll write a VisitFields for each record that calls a visitor on each member in wire order. Encoding passes a generic lambda that forwards each field to Writer.Add, then returns Writer.Text(). Decoding default-constructs the message and passes a lambda that forwards each field to Reader.Get. EncodeFields and DecodeFields wrap this, and the six public functions shrink to one line each. Their signatures stay as they are.

The catch is const. The encoder holds a const message and the decoder a mutable one, so the walk has to accept both. If I overload VisitFields on T& and const T& for each record, I'm back to two copies. A template over any type would match everything and give unclear errors. So I'll constrain each template with a concept that compares std::remove_const_t of the argument to the record type: LevelRecord, LoudnessSetup, InstrumentInfo. Then one body serves both constnesses, and overload resolution picks the right walk. I considered a tuple of member pointers, but a plain function body reads more like the old chains, and the field order stays obvious. All of this goes in an unnamed namespace, and the file needs <concepts> and <type_traits>.

Edge cases come down to overload resolution on each field. The lambdas take const auto& and auto&, so Add and Get see the same std::optional<QString>, std::optional<double>, std::optional<int> and std::optional<bool> types as before, and should pick the same overloads. The writer and reader are now named locals rather than temporaries. I need to check that Add and Get are not ref-qualified for rvalues only, and that TFieldReader can be constructed from a QString as a local. Missing or malformed fields are still handled inside TFieldReader, so their behaviour shouldn't move.

Alongside this, the message header is tidied. The static kCode members leave the record structs, so the header no longer needs core/EngineCodes.h. This file still includes that header itself. Each defaulted operator== moves below the fields. I should check that nothing else reads a kCode member. I'll also carry through the rename of TDatagramSender::IsLoopback to IsLoopbackPort in its callers, with a comment saying it means 127.0.0.1 on that port, with the port not 0.

Tests should pin the wire format, not just symmetry. A round trip alone would still pass if the shared order changed. So for each of the three records I want an encode of a fully populated message compared against a fixed expected text, giving byte-identical output to before. I also want a decode of that text that compares equal to the original through operator==. A case with some fields left empty checks that the optional handling is unchanged.